The connection count currently settles early when round trips grow with more than one connection, on the guess that a queue on a full link is setting the pace. That guess depends on first-byte timings that are easily disturbed, and it adds a "settled" change that does not alter the count at all. I want the count to follow only what the server's pace and its refusals show: grow while added connections clearly pay, fall back when they stop paying or are refused. The round-trip queue guess should go, along with its tests and traces, and the remaining behaviour must be unchanged.

Right now ConnectionRule takes two inputs besides refusals. Byte totals arrive through received, and per-request first-byte times arrive through round_trip. The least round trip is recorded while one connection runs, skipping the first request because it opened the connection. At higher counts the least round trip of each round is kept. When a measured round ends, queue_stands compares the two, using a margin of the larger of kMinQueueMs and a quarter of the least. If a queue stands, the rule records the best rate when there was a gain, sets settled_, and returns a Change whose from equals to, with Reason::kLinkFull. That is the only path where a Change carries no change in count. RangeTransfer::note_change has a separate branch just to trace it as "settled".

The signal rests on timings the rule cannot trust. A server's own pause already needs a workaround: the least of the round is taken so that one quick request clears the queue. Loopback needs the 2 ms floor. Requests sent at an earlier count have to be filtered through count_since_ms_. Every one of these is a patch on a weak measure. When the guess is wrong, the count settles below what the server would reward. The throughput rule already handles a full link, because adding connections on a saturated link brings no gain, and the kNoGain path settles the count back at the best one. So I am removing the queue detection instead of tuning its thresholds again.

In the rule itself, queue_stands, round_trip, kMinQueueMs, round_rtt_ms_, least_rtt_ms_, queued_, round_trips_ and count_since_ms_ all go, and Reason::kLinkFull goes with its name in reason_name. begin_round no longer resets a round RTT. The growing path then runs straight into the linear check. The header comment loses its paragraph about queues, and I will reflow what remains. Separately, kMaxWaits drops from 4 to 2, so a bursty pace holds the count back for fewer rounds. In RangeTransfer, note_change loses its from==to branch, and run_bytes computes the round length once, scaled by a number of rounds while the count is unsettled. Callers of round_trip elsewhere probably exist and still need a look, since the method disappears.

One edge case: with kLinkFull gone, every Change the rule returns should have a different from and to. kNoGain already returns nothing when count_ equals from. The growth path needs a check that reaching the cap cannot yield a no-op Change; I believe the earlier return covers it, but I will confirm. A refusal also lowers the count rather than holding it.

In the test file, Server loses its link field and the comment about it, and simulate stops feeding round trips. It also stops filtering changes where from equals to: it records every change, so a no-op change would now show up as a repeated count and fail the expected sequence. Two cases go: the 100 Mbit per-connection link and "link full at five". Those servers are now expected to run through the ordinary growth and no-gain logic. Whether a saturating server still settles sensibly is covered by the existing cases where the rate stops rising. The direct tests of queue_stands and of a queue behind the other connections are removed, because what they pin no longer exists.

The remaining cases, covering window opening, loss halving, throttling per connection, and refusals with partial work, should keep their sequences. They don't depend on round trips, and that is the main thing to check. The bursty-pace test should be looked at under the smaller kMaxWaits, because the number of rounds the count waits is exactly what it measures. I will also tidy the formatting of the loss case and a comment alignment while I am there.